Several stroke types each carry their own copy of the end-of-stroke rule: a one-point stroke gets a small offset "dot" point, and otherwise the final pen sample is kept only if it lies far enough from the last point. The copies can drift apart. The rule should live in one shared place so every stroke ends identically.

Here appendFinalPoints runs a local lambda on the raw line and, only when it is non-empty, on the smoothed line. If a line has one point or fewer, the lambda appends a dot at last.x + 1, last.y + 1, timed last.time + kTapDelayMs, with kNoPressure. Otherwise it appends samplePoint(point, time) only when pointDistance from the last point is at least kMinEndStep. The fill stroke already has a timed helper that does the same thing. The backward-extend and time-based strokes each write their own variant. I am moving the timed helper into a shared end-point header as appendTimedEndPoint and calling it for both lines. I keep the two lines tested separately because the smoothed line trails the pen.

I am dropping the non-empty guard on smoothedPoints, so the helper must leave an empty vector alone. The old code reads back() first, so I need to check the helper does not do this on an empty line. The fill stroke files change their include and call. Tests should cover the dot for a single-point stroke, its timing, skipping a final sample closer than kMinEndStep, testing the smoothed line against its own end, and leaving an empty smoothed line empty.